Reading engine files is fragile when a path is not an ordinary file. A named pipe can hang the loader forever, and a device or a kernel file under /proc or /sys is read as if its reported size meant something. The size and type check also happens separately from the read, so the file that gets read may not be the one that was checked. Any path that is not a regular file within its size limit should be refused with a clear message naming the file's kind and path, before anything blocks. A missing file should stay a distinct "cannot open" error. An empty ORVO_SOURCE_PATH should count as unset, and messages about files under it should say what it holds.

Today `checkFileToRead` asks `std::filesystem::status` about the path. It throws for a folder or for a regular file over `maxBytes` and returns quietly for anything else. A FIFO, a socket or a device therefore passes straight through to `readFileBytes`. That function opens through SDL and reads in chunks when no size is known, as for pipes. For a FIFO the open itself can wait for a writer that never comes. For something like an endless character device, the chunked loop runs until the size cap throws. Files in /proc or /sys report a size that says nothing about what they give. On top of that, callers such as the shader loader and `loadSLP` call `checkFileToRead` and then read by path again, so the checked file and the read file can differ.

I want one object that owns the open file descriptor. It stats the path first, which does not open it, so a FIFO is refused before `open` could block. After opening, it checks the type and size again with `fstat` on the descriptor itself, so the answer belongs to the file actually read. On Linux, a filesystem check on the descriptor lets it refuse the kernel's proc and sys filesystems. `readAll` reads to the end but never beyond `maxBytes`, and throws if the file has grown past them meanwhile. It reports an incomplete read through `*complete`. For image loading, the same descriptor is handed to SDL as a stream that closes it, so that path gets the same refusals. Keeping the `std::filesystem` check and tightening it would not help, because it could never see the opened file. That is why `checkFileToRead` stays only as a check that opens nothing, and the readers stop relying on it.

`readFileBytes` and `readFile` gain a `kind` argument, so their refusals read "Unable to read the shader file '…'" rather than a generic word. Callers then drop their separate check. A missing file must stay distinguishable from a refused one. I add an open-error type derived from `std::runtime_error`, so existing catch sites keep working while the shader loader can catch it alone and append the ORVO_SOURCE_PATH note. A path with an embedded NUL would be silently cut by `c_str()`, so it throws `std::invalid_argument` instead.

The palette side needs similar care. `loadSLPPaletteFiles` probes with an `ifstream` and then opens the file again. A `loadPaletteFile` that returns false when the file cannot be opened replaces that double open. `readPalette` uses stream reads, and a `std::bad_alloc` inside `getline` just sets badbit and looks like the end of the text. A small guard that adds badbit to the stream's exception mask while it lives lets such failures propagate. Its destructor restores the previous mask inside a try block, because setting exceptions can throw if the state already matches the caller's mask, and a destructor must not throw.

`sourcePath()` should treat an empty variable as unset, since an empty root only turns paths into root-relative ones. `sourcePathNote` gives the messages the value actually used, or says it is not set.

Tests should pin down several cases:
- A FIFO is refused promptly without a writer.
- A character device and a /proc file are refused by type or filesystem.
- A folder gets the folder message.
- A file one byte over the limit is refused, and one at the limit reads whole.
- A NUL in the path throws `invalid_argument`.
- A missing file returns false from `readFileBytes` and throws the open error from `readFile`, with "Couldn't open" in the message.
- An empty ORVO_SOURCE_PATH yields null.
- A truncated read sets `*complete` to false.